Every use of a block group re-runs the full check of its descriptor: checksum, bitmap locations and inode table location. A group that has already passed should be accepted without checking again, so repeated access costs nothing extra. A damaged group must still fail every time it is used.

Right now use_group first rejects a group number past the last group. It then reads the group's descriptor block once, tracked by index in blocks_read_. After that it checks this group's descriptor every time it is called, and the header comment says so: every use checks again. The block read is cached, but the per-group validation is repeated on each call, and that is probably a hot path when many inodes in the same group are touched. I'll add a groups_checked_ set next to blocks_read_. I insert a group only at the very end, after every check has passed. I test it right after the range check and return true early. A group that fails is never recorded, so it keeps failing on later calls, as the reworded comment says.

I won't cache failures. Storing an error message per group adds state for a case that should be rare. attach must clear the new set together with blocks_read_, so that attaching to another file system or superblock can't inherit stale results. Tests should cover three things: a good group passes on its second use, a damaged group fails on repeated use, and re-attaching resets what has been learned.